In the settings dialog, the combo boxes in the video and audio groups are sized to only a few characters, so values such as long audio channel descriptions are cut off until the list is opened. Each list should be wide enough to show whole the longest value any preset can put in it. The dialog should keep its 475 x 360 size unless the font needs more room.

Right now every list combo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 4. The captions keep their room, but the selected text is clipped in the closed box, and the dialog is fixed at 475 x 360. Letting Qt size each combo to its current contents would make the layout jump every time the preset changes and FillLists refills the lists. So I will scan all presets up front with ReadValueLists. For each list I take the widest item by horizontal advance in that combo's font, then turn that into a combo width through the style's sizeFromContents(CT_ComboBox). That way the frame and arrow are counted.

Once the minimum widths are set, the layout's minimumSize tells me what the dialog needs. I keep the design size as a floor and grow past it only when needed. I name the design dimensions as constants so the constructor and the fitting code share them. This runs in FormShow before filling, so the widths are known before anything is shown. The stale size-policy lines and the comment about audio being longer go away. A test should check that each combo is at least as wide as its longest preset value. It should also check that the dialog stays exactly 475 x 360 with the default font.